Today the only way to format and run a shell command without cutting long values is runf, and it always works through the shared cmd buffer and zeroes it afterwards. Code that keeps its own command buffer, or must not touch cmd, has no way to get the same behaviour. It has to use snprintf plus runCmd, which can silently truncate. We need that same non-truncating format-and-run for a caller-supplied buffer.

At present runf starts its va_list and copies it, then formats into the global cmd with vsnprintf. If the length fits, it runs cmd. If it does not, it reformats from the copy into a std::string sized len + 1 and runs that. A negative length gives -1. It then zeroes cmd. All of this is tied to cmd and sizeof(cmd), so a caller with its own buffer cannot reuse it. I want the logic parameterised by buffer and size, not duplicated, so the truncation handling lives in one place.

I'll move the body into a static helper that takes a buffer, a size and a va_list. The helper still makes its own va_copy for the second pass and ends it. The caller owns the original list, so the helper must not va_end it. A new variadic runIn wraps the helper for arbitrary buffers. runf becomes a thin wrapper over cmd and keeps the memset afterwards, because existing users expect cmd to be cleared. runIn should not clear the caller's buffer. The header needs a declaration with format(printf, 3, 4) so that format checking covers the new argument positions.

Edge cases are unchanged. A size of exactly len + 1 fits. A len equal to size goes down the big-string path. An encoding error returns -1. A test should check that an over-long value reaches the command intact through both entry points, and that cmd is zeroed after runf.